When a second launch hands its file names to the already-running instance, a name that begins with the character U+FEFF can arrive changed. It may be read as a byte-order mark and dropped, so the first instance opens a different file. Every name should arrive exactly as given.

Today the later launch sends its list of files over the socket, and the first instance emits activated with what it decodes. The handover test only uses ordinary names such as "/tmp/a.db" and one with "ø" and a space. Nothing covers a name whose first character is U+FEFF. The likely cause is the text decoding on one side of the socket. A decoder that treats a leading U+FEFF as a byte-order mark silently removes it. Then "\uFEFFa.db" turns into "a.db", which names another file. I need to look at how SingleInstance encodes and decodes each name. The decoding must keep that character, or the names must be framed so that no BOM handling applies to them.

The test should send "\uFEFFa.db" and also a name that is nothing but "\uFEFF". The second case matters because stripping would leave an empty string, or drop the entry, and the list would come out shorter. I also keep the existing non-ASCII name, so the fix does not break UTF-8. The test should then check that the first instance receives exactly the same list, in the same order. I add a comment above the test to say why these odd names are there.